Macro reads of offsets, tool values and positions must follow the units of the record being read. Today, handing the macro machine a block record also overwrites the machine's own unit code for that coordinate system, so program state (even from a line that is later refused) leaks into the machine. Also, a record that names neither G20 nor G21 reads as inch. Reads should use the machine's units instead.

Right now `SetBlock` stores the record and also copies its `group_code[6]` into `t_.axes->unitsCode` for that coordinate system. `Metric` already reads the live record rather than that copy, so the copy is not needed for reading. Its real effect is that just pointing the macro machine at a block rewrites the axes table's unit mode. That is wrong for a line the parser may still refuse, and it is wrong for a record that names no unit code, because then whatever sits in `group_code[6]` becomes the machine's units. Probably the same concern is behind the hard-case test, which now checks that a refused line's G91 does not stay. In `Metric` there is a second problem: a record whose unit group is neither G20 nor G21 is compared against `metricInputCode`, fails, and so reads as inch.

I am making `SetBlock` a plain pointer store, which I can do inline in the header, and I am dropping the out-of-line definition. `Metric` will trust the record only when its unit code is the metric code or the inch code from `(*t_.codes)[kInchInput]`. Otherwise, including when there is no record (a client's level with no program), it falls back to `unitsCode`. When `t_.codes` is null only the metric code counts as set, so an inch record then falls back to the machine's units. That case is worth a look. A test should check three things: a G20 or G21 earlier in the same line still decides the units, a record with no unit code reads in the machine's units, and setting a block leaves `unitsCode` alone.